Only the AI controller guards against a "Register" message that arrives after the object's "Destroy". The logic, audio, physics and graphics systems can still list an object that is already waiting to be freed, or sitting in the editor's deleted-objects buffer, and then read it once it is freed. Every system should refuse such objects under the same definition of "destroyed".

In this file a file-local helper decides whether an object is destroyed. It checks whether the object's place is DestroyQueue or DeletedBuffer. RegisterObject uses it, so an object whose "Destroy" has already passed does not end up in waypointObjects_ after it is freed. HandleAIMessage uses it too, so such an object is not added to askers_. The other systems register objects from the same messages but have no such check, so the logic, audio, physics and render lists can each keep a dangling pointer. Copying the helper into each file would let the definitions drift apart. The rule depends only on the place that the factory keeps up to date on GameObject, so I will make it a GameObject::IsDestroyed member, drop the local helper here, and call the member from both places in this file.

Each other system's registration then returns early for destroyed objects. In Logic and Physics this check belongs before the "already listed" checks. Separately, removing a camera component has to clear the game camera as well, and RemoveLight should erase from both light lists. Tests should send a "Register" for an object in DestroyQueue and for one in DeletedBuffer, and check that no system lists either object while a live one is still listed.